Tools built on the SF6 layouts, such as the CLI and the validator, can look up a layout by file name, decode a line and ask for one field's caption, text or columns. They cannot list every field of a layout with its full description: number, caption, start column, read width, write width, kind, whether it is signed, its divisor and its enumeration table. That description exists only inside the record layer. A new group of check commands needs it to inspect files field by field. It should be available read-only from each layout, in field order, and match the table exactly.

Today each file's table is a private `Sf6Table<R>` of `Sf6Field<R>` entries in `sf6::detail`. Field kinds are an enum `Sf6Kind` local to the record layer. `Sf6Layout` exposes only per-field callbacks and `rebuild`, so outside code can ask about one field at a time but cannot walk all of them. The new check commands need the whole field list with kinds. So the kind enum has to leave the detail header and move into a public `Sf6FieldInfo.h`, as `Sf6FieldKind`. I keep `Sf6Kind` as an alias so the existing table definitions and switch statements still compile unchanged.

I can't hand out the table itself, because it is templated on the record type and carries accessors into `R`. Instead I add a plain, non-templated `Sf6FieldInfo` and a function `fieldInfos<R, T>()`. It copies the descriptive members of each field into a function-local static vector, built once per table, and returns it as a span. A function-local static gives lazy, thread-safe initialisation and stable storage for the span. `makeLayout` stores a pointer to that instantiation in a new `fields` member on `Sf6Layout`. The member defaults to nullptr, so any layout built without it keeps compiling, and callers should probably check it before calling.

One detail: `writeWidth` of 0 in a table means "same as width", so I resolve that here and hand consumers the effective write width rather than the raw 0. `enumTable` is copied as-is and may be null for non-enumeration fields. A test should check, for every layout, that `fields()` is not null. It should also check that the count and order match the table's fields, that a field with no write width reports its read width, and that kinds, divisors and captions agree with what the existing per-field accessors report. The CLI group array grows to six to register `CheckCommands()`.